The C++ sources, including the tests and tools around the PDF code, do not follow one consistent layout. Short if statements sit on the same line as their condition in some places and on their own line in others. One-line function bodies, access specifiers inside classes, include ordering and how long expressions wrap all differ from file to file. I want the whole tree to match a single formatter style, so that diffs stay small and reviews can focus on real changes. The program's behaviour and the test results must stay exactly the same.

In this test file for PDFs written by qpdf, the code works but its layout does not match the style used across the rest of the tree. The `PdfQpdfWritten` fixture puts `protected:` flush with the class keyword. Guards such as the qpdf-version skip in `SetUp`, the `rm -rf` cleanup in `TearDown`, and the early returns inside the recursive `same` comparator sit on one line with their condition. The declaration of `same` is split at the second parameter, even though the whole signature fits within the column limit on one line. Other sources show the same habits: one-line bodies like `Object::name` and `Object::as_name`, single-line ifs in the samples test, the fuzzer and the corpus tool, and an include list where `<nlohmann/json.hpp>` comes before `<map>`.

These are not bugs. Running the formatter over the tree therefore produces noise wherever someone touches a file, and unrelated reformatting ends up mixed into real changes.

The plan is to apply one style everywhere in a single pass. Every if body goes on its own line, even a single statement, because this makes breakpoints and later additions cleaner. Short function bodies expand onto multiple lines. Access specifiers are indented by two spaces inside a four-space class body. Includes are sorted alphabetically within their block. Long expressions break at the assignment rather than at an operator, as the `utf16be_to_utf8` low-surrogate line now does. The formatter's settings probably need adjusting so that it produces exactly this; that still needs a look. I prefer reformatting everything mechanically in one go over fixing files piecemeal, because a tree that is half converted keeps the churn going.

The one real risk is meaning changing by accident. A single-line if turned into two lines without braces is still one statement, so nothing changes as long as only one statement follows. I check that no guard in `same`, `pair_refs` or the `keys` lambda was followed by a second statement that could silently leave the condition. Moving the includes is safe only if the headers do not depend on each other's order. `<map>` and the JSON header are standard or self-contained, so swapping them should be fine. The early exits must keep their order and their targets: the kind check, the array size check, the key-set comparison, the non-stream return and the `pairs.size() < 6` failure.

No logic, strings or limits change. The skip message "qpdf missing", the temporary-directory template, the decode limits (`1 << 24` here, `16 << 20` and `1 << 20` elsewhere) and the assertion text "graph too small" all stay as they are. I give the other files touched by the same pass (the object implementation, the samples test, the fuzzer and the corpus driver) the same treatment, so the whole tree settles into one style together.

For verification, the key check is that behaviour is unchanged. The project should build cleanly, and the existing suites, including `LinearizedAndObjectStreamLayoutsMatchThePlainFile` and the sample-loading test, should pass exactly as before. Running the formatter again afterwards should change nothing, which shows the configuration and the code agree. A formatting check in CI would keep it that way.